The upload benchmarks still use the printer name "HVPrinter-1". The client now accepts only printers whose names carry the supported model's prefix, and the fake print server's default printer is becoming "ZT-PW4410-1". With the old name, the benchmarks would be measuring rejections or unknown-printer replies instead of real uploads. The library, curl and libcurl chunked benchmarks should all target a printer that the client and the server both accept, so their numbers stay meaningful and comparable.

Today BM_LibraryUpload copies "HVPrinter-1" into server.printerName before uploading. BM_CurlUpload and BM_LibcurlChunked put OUT_DEVC=HVPrinter-1 into their QR_START form bodies. The fake server's Options default printer list is changing to "ZT-PW4410-1", with a comment saying the client accepts only names that carry the supported model's prefix. After that, the library path probably fails at the client's name check. The two curl paths skip the client entirely, but they would be naming a printer the server doesn't list. BM_LibcurlChunked also pulls Y_SESSION out of the reply with find plus substr and no check, so an unexpected reply would quietly give a bogus session string. The fix is to use "ZT-PW4410-1" in all three places.

I considered keeping "HVPrinter-1" and passing a custom printer list to the fake server. That would satisfy the server but not the client's prefix rule, so the library benchmark would still break. The better choice is to match the default that the tests now use through MakeServer. The new name has eleven characters, the same as the old one, so the strcpy into printerName is no tighter than before. Nothing else in the benchmarks should need to change. A benchmark run should confirm that each iteration really reaches a started job, not an error reply. The existing tests already check the new name in the server log.